The real-atlas city suggestion test times every keystroke with a wall clock and fails if the slowest one goes over 50 ms. That makes it flaky on a busy or slow machine, and it duplicates what the atlas benchmark already measures. The test should check only that suggestions appear and are correct, and leave speed to the benchmark.

Right now realAtlas in TestCitySuggestions starts a QElapsedTimer around each QTest::keyClicks while "Kolkata" is typed. It collects the microseconds in a vector, sorts them, and logs the median and the slowest with qInfo. Then QVERIFY2 requires the slowest to be under 50'000 us. The keystroke path goes through the widget, the event loop and the popup, so the figure mostly tracks the machine's load and not the search. A loaded CI runner can fail the test even when nothing is wrong. The atlas test's geonamesAtlas has the same kind of per-query 50 ms guard on Suggest, and that has to come out too. Timing belongs to bench_atlas, which both tests' comments now point to.

So I drop the timer, the vector, the sort, the log line and the assert, and with them the QElapsedTimer include. I keep the functional checks: the focus wait, Rows() being non-empty after every key, and the first row starting with "Kolkata, " and ending with ", India". The std::sort call goes too, so I should check whether anything else in the file still needs the header it came from. In geonamesAtlas the non-empty check and the descending-population order check stay. What the tests pin down is behaviour only: every prefix yields rows, ordered by population.